The test helper that runs built programs has two problems. Its NAME=VALUE additions are appended after the inherited environment, so a variable already set in the shell, such as RNGACQ_SIM, can win over what a test asked for. Standard input is the null device unless a caller opts in, so a program that wrongly waits for a key gets end-of-file and moves on instead of visibly stalling. I want the test's entries always to take effect, and standard input always to be a pipe held open that never delivers. The Windows and POSIX runners should behave alike.

Today the POSIX StartedProgram copies environ into a vector and then appends the caller's entries. The Windows RunProgram builds its block the same way, inherited entries first. When a name occurs twice, the first entry is the one that counts. So an RNGACQ_SIM left in the developer's shell silently overrides the simulator configuration a test passes. I will put the additions first on both platforms and say in a comment that the first of a name counts. Once that holds, the Acquisition fixture can pass "RNGACQ_SIM=" + sim every time, even when sim is empty, and drop its Environment helper that skipped the entry when sim was empty. An empty value then really means an unconfigured simulator, whatever the shell holds.

Standard input is chosen by a silent_input flag. By default it opens /dev/null, or NUL on Windows. With the flag it uses a pipe whose write end the runner keeps open. The default is the wrong one for these tests. A stray wait for a key reads end-of-file and the test passes without anyone noticing. I will drop the flag from RunProgram and from StartedProgram and always use the held pipe. The member becomes input_, and the header comment says why: a wait that would hang on the pipe shows. Every caller that passed silent_input has to lose that argument, which probably touches several test files.

On POSIX I also want to stop listing the parent's descriptors one by one as addclose actions. Each branch had its own set, and it is easy to miss one. Opening the stderr file with mkostemp and O_CLOEXEC and both pipes with pipe2 and O_CLOEXEC means nothing leaks across exec. That includes descriptors belonging to another StartedProgram that happens to be alive in the same test process. posix_spawn's dup2 onto 0, 1 and 2 gives the child copies without close-on-exec, so only those three survive. The error path still closes whatever was opened. The destructor can loop over output_, input_ and errors_. The started() accessor is not needed any more and can go from the header, but any test still calling it needs a look first.

On Windows, a small OwnedHandle class and a careful QuoteArgument are more than the tests need. A unique_ptr<void, HandleCloser> whose deleter skips INVALID_HANDLE_VALUE covers ownership, because unique_ptr never calls the deleter on null. The code that relied on valid() now compares with INVALID_HANDLE_VALUE directly. For quoting, I will wrap each argument in quotation marks. The comment states the limit: the tests' arguments contain no quotation mark and do not end in a backslash. If a test ever breaks that rule, the quoting has to grow back. Both pipes are created up front. The write end of standard input and our read end of output are made non-inheritable. The child's ends are reset right after CreateProcessW, so output ends when the program's copy closes.

The retry for Wine's ERROR_INTERNAL_ERROR stays. Only its comment gets shorter: only a start that never ran is tried again.

Tests should pin down that a supplied entry wins over an inherited variable of the same name, most simply by running with RNGACQ_SIM set in the parent. They should also pin down that the fixture's empty-sim runs still behave as a plain simulator. The existing acquisition and refusal tests, run against the always-held pipe, then show that no path waits for a key it should not.